The keystroke benchmark only measures the session-plan view by itself. In the real app, a keystroke also reaches the other tabs of the main window and the status panel that sits beside it, so the numbers we print are lower than what users actually see. The benchmark should time each keystroke with the whole main window open and the status panel showing. It should also report how long the main window takes to build and how long the first switch to the History tab takes, since both get slower as history grows.

Right now `measure` builds a bench model with the requested number of completed blocks and creates a bare `WorkflowView` on it. It resizes and shows that view, finds the "Intended outcome" plain-text field, times each keystroke, and times two draft saves after a pause. It then prints the median, the p90, the size of state.json and the two save times. Because only the workflow view exists, anything else that listens to the model on a keystroke costs nothing here. That means other main-window tabs and the status panel go unmeasured. With 1,250 blocks that is exactly where a slowdown could hide.

The fix is to construct a `MainWindow` over the same model, which is the real window users have, and a `MenuBarPopover` that is shown alongside it. I keep finding the field through `findChildren<QPlainTextEdit*>` by accessible name. The main window should probably still contain the workflow view with that same "Intended outcome" field, but I need to confirm that, or the field lookup fails. I could have added the other widgets one by one next to `WorkflowView`. Using the real window is better, though, because whatever else the window wires up gets counted and cannot drift out of step with the app.

While the whole window is there, I also want two one-off timings. The first is construction of `MainWindow`, which I take with steady_clock around the constructor only, before resize and show. The second is the first switch to History. I drive that through the model with `setSelectedTab(MainWindowTab::history)`, the way the UI does, rather than poking the tab widget. The switch may defer work to posted events or to layout, so I flush with `sendPostedEvents` and `processEvents`, then force a synchronous `repaint()`. That way the timing covers layout and paint, not just the signal. I take this measurement after the save timings, so the keystroke and save numbers are not disturbed by History being open. A small `millisecondsSince` helper keeps both timings readable.

The header comment needs to say what is now counted, and the printf gets a third line carrying both new numbers. The argument order has to match the format string. This is a benchmark, not a test. The things to check by running it are that the field is still found with the full window, that the panel actually shows, and that the History figure grows with block count instead of staying near zero.